In long-term runs, soil evapotranspiration can use the wrong weather. When a run starts off the hour, each ET step can straddle two hourly meteorology records, so one record's rates are applied to time that belongs to the next. ET should step at every record boundary, so that each step uses only the record in force. It should also measure elapsed time and schedule its next step the same way the other timed processes now do, so the process clocks stay consistent.

Right now compute_soil_et works out dt as (rs.time - rs.et_last) times a local seconds-per-day constant. It then sets et_last to the current time and et_next to time plus et_step_days. ET therefore ticks on a grid that starts from the run's start time. The hmet records change on their own hours, so in a run that starts off the hour every ET step overlaps a record change. The withdrawal then spreads one record's PET across part of the next hour. Groundwater, channels, infiltration, overland point sources and the superlink coupling are moving to shared process_elapsed_seconds and advance_process_clock helpers. I want ET on the same helpers so every process measures elapsed time one way. That also makes the local kSecondsPerDay constant unused. The helpers probably come in through subsurface/groundwater.h, so this file needs that include.

I could shift the run start onto the hour instead. But the start time is the user's choice, and forcing it would change what gets simulated. So after the clock advances, in long-term runs only, I clip et_next to rs.hmet_next whenever that record time falls strictly inside the step. It must also lie more than time_tolerance beyond now, so that et_next is never set to the current time and a zero-length step cannot repeat. From that first record on, ET steps line up with the records. After the last record, hmet_next should be kNeverDue, so no clipping happens. A test should start a run at half past the hour with a one-hour ET step. It should check that the first step covers 1800 s and ends at the record hour, that later steps fall on record hours, and that each record's rate applies only within its own hour.